The shape benchmarks time only the chain's default walk, where RHO is kept as a bounded integer approximation with no logarithms, against the straightforward reference chain. Nothing times the program's own chain with RHO summed exactly, one logarithm per made switch from the cache of ratios. So there is no way to see what the bounded sum saves, or whether the move to 64-bit fixed point costs anything. I want that exact-RHO walk benchmarked over the same shapes and data as the default.

TIME_SHAPE is templated on the chain type alone. It builds SHAPE_LOCI loci, copies one into a working chain each iteration, calls MAKE_RANDOM, then always calls CHAINE and keeps HM alive with DoNotOptimize. EXACT_TEST_STATE already has a separate entry point, CHAINE_WITH_EXACT_RHO, which walks with the exact extended sum. The loop can't reach it, though, because the call is hard-coded. Copying TIME_SHAPE would duplicate the loci setup and the items-processed accounting, and any drift between the copies would make the numbers hard to compare.

So I'll add a second template parameter: a pointer to a member function taking no arguments, defaulting to &CHAIN::CHAINE, and call it through that pointer. The default keeps BM_ChainShape and the reference::REFERENCE_CHAIN benchmark unchanged, and the reference chain never names another walk. This relies on REFERENCE_CHAIN having a CHAINE that returns void and takes no arguments; the existing call suggests it does, but the pointer type is stricter and the build will confirm it. A new BM_ChainShapeExactRho passes &EXACT_TEST_STATE::CHAINE_WITH_EXACT_RHO, which also needs a void() signature. I register it with SHAPE_ARGS so it covers the same sample and allele grid. SetItemsProcessed stays at SHAPE_BATCHES * SHAPE_STEPS per iteration, so rates compare directly. No test is needed beyond the benchmark building and running for every shape.